The integration tests run as root, and every child process they start runs as root too. That means there is no way to test how vexod or the front-end behave for an unprivileged user, for example when a client that is not root connects to the daemon's socket. I want the test support to be able to start a child, and the vexod daemon itself, as another user and group such as nobody. I also want the small output and exit-status helpers that tests now copy for themselves to be shared.

Today ChildProcess forks, sends stdin to /dev/null, sends stdout and stderr to the two files, and execs argv[0]. The child keeps the test's root credentials. VexodProcess builds on it in the same way, so the daemon always runs as root. I'll add an optional user and group argument to both constructors. It defaults to none, so existing callers don't change. In the child, after the dup2 calls, I drop the supplementary groups with setgroups(0, nullptr), then call setgid, then setuid. The order matters: once setuid gives up root, the child can no longer change its groups. If any of these calls fails, the child exits with 125, which is distinct from the 127 that means execv failed. That way a test can tell which step broke.

The output files are opened before the switch, so they are still created by the test's own user. I'll note that in the comment so nobody expects them to be owned by the child's user. One thing still needs checking: nobody may not be able to reach the binary, the scenario file, or the socket directory inside the temp dir. Tests that use this need to account for that. I'll provide a kNobody constant with 65534 for both ids.

The headless test file has its own lines_of and exited_with. Other socket-level tests will probably want the same helpers, so I'll move them into support as output_lines and exited_with and switch the headless tests over to them. New tests should pin down two things: that a child started as nobody really runs without root, and that a failed credential switch shows up as exit status 125.